On strongly warped records, the start the analysis finds for a side can land seconds into the music without being flagged. This happens on sides that open with soft notes struck far apart, where the later notes are too soft to tell from the swell. It also happens when a soft first note is struck on a crest of a fast swell soon after the needle drops. The side's start should be kept at the first note, or else marked doubtful. A start that is silently late cuts music off the transfer with no warning to the user.

Right now the outer warped_intro finds an intro by turns. It then works out sure_notes, and only goes back over the analysis when those notes differ in count from struck. The notes chain back from the opening, so when soft notes sit far apart and the ones between them can't be told from the swell, the chain stops at a later note. An earlier note that sure_notes already holds is never considered. I'll add a helper in the anonymous namespace. It walks the sure notes backwards from the found start, skips any within a quarter second of that start, and takes the nearest one before it. That note is kept as a doubtful start only under four conditions. It has to fall after the needle has landed (kNeedleLands, which moves into the header so both files can use it). No thump may sit between its ring-out and the start. No quarter-second block from its ring-out to the start may have a median at the music's level, which I take as typical minus 10 dB. And the note must come before any rejection: if the nearest earlier note fails any test, the helper gives nothing, rather than reaching further back. Returning it with doubtful set to true means a wrong pick is flagged, never silent.

The second failure is in untold_before. A note struck on a crest within two turns of the drop has no turn before it that holds just the groove. So the turn-based comparison sees hardly any step beyond the crest itself. Here I'll also judge the step by the swell's own measure. I'll copy groove with its turn reset, which is the measure sure_notes uses for slow swells. I'll require attack_at on that copy to reach at least the larger of attack_step plus kSureStep and kClimbSteps. The window must also be past the needle landing, dies_after must hold, and there must be no thump over the ring-out span through i + hold. This check comes after the existing attack_at guard, so it only catches windows the groove measure rejected.

Both additions lean on the needle-landing bound, because a soft drop on a warped record steps up like a note. Without that bound, the new paths would pull starts back to the drop. The thump check keeps them off arm noise.

The test should use strongly warped sides: soft notes far apart, soft notes on a fast swell, and bodies that ebb into a trough. It should pin three things. A side never starts past its music unless flagged. Any start before the music is flagged. A correct start on a side that opens with its body is not flagged. The trough case probably depends on the groove-level change in the noise-end dropping as well.